Settings.ini does not keep text options. It only remembers which pages to convert, the output format and the batch options. Users can now choose a text encoding, whether to read scanned pages by OCR, and an OCR language. All three should be saved in Settings.ini under their own "Text Options" section, which comes after the existing sections. The OCR language is free text, such as chi_sim+eng, and it must come back exactly as written. A first save has to keep the old sections and their order unchanged so earlier files still read the same, and it must still write no passwords.

Today the settings layer only handles numbers. LoadSettings reads each stored row with GetPrivateProfileInt into pnField, and SaveSettings writes std::to_string of pnField. The option table's static_assert insists that a stored row has a pnField and a key, and its message says Settings.ini stores only numbers. The new options are Text Encoding and Read Scanned Pages, both ints, plus OCR Language, which is a std::string. The string one cannot go through the current path. It needs a pstrField row with a section and key, and the loader and saver have to branch on which field pointer is set.

The code suggests another route: keep Settings.ini numeric and store the language as an index into a fixed list. I won't do that. Tesseract codes can be joined freely, like eng+deu, so a list would never be complete. Instead the rule becomes "a stored field has its key", and the row still has exactly one of the two pointers. LoadSettings uses GetPrivateProfileString with the first-start default, the same pattern as the int path. SaveSettings builds its text through a small helper that either formats the int or passes the string through. Passwords are pstrField rows with no section, so IsStored keeps them out as before. That is the case the secrets check in the first-save test guards.

Ordering matters. The first-save test pins the exact file content. The new section has to follow Batch Options, in the order Text Encoding, Read Scanned Pages, OCR Language, and the old sections must not move. The rows sit after the Skip Up-to-date row and before the password rows, so table order gives that. The first-save test then needs its expected content extended: Text Encoding=0, Read Scanned Pages=1 and OCR Language=eng. These follow from the ConversionOptions defaults, which I still need to confirm, and the test will show any mismatch. The GUI side also needs a Text Options category with two drop-downs, and the item enum grows so the right-view tests see them.

In this test file, the key-pin table gains the two int keys with distinct values 24 and 25. I also add an "OCR Language=chi_sim+eng" line to the hand-written file, so the test proves the string lands in m_strOcrLanguage alongside the pinned ints. After a save into a fresh file, the string has to be readable back from Text Options, not just the numbers. The comment about what comes after the ten old keys should now speak of the newer sections.